A window's process takes its number format from the desktop locale. Under a locale that uses a comma as the decimal point, the function-use record comes out wrong. Scores are written as "2,000" instead of "2.000", and a record written in the usual form is not read back at all, so the whole history is thrown away. Reading and writing scores should give the C-locale form whatever the process locale is. Records that such a process already wrote with commas should still be read. A very large score should be written back whole.

FunctionUse::parse reads each score with strtod, and FunctionUse::text writes each entry with snprintf and "%.3f". Both follow LC_NUMERIC. Under a comma locale, strtod stops at the '.', so scoreEnd does not reach the end of the string. That makes parse return an empty FunctionUse for the whole record, not just for one entry, and text then writes commas. There is a second problem in text. The entry buffer is 64 chars, but a score read as something like 1e300 prints hundreds of digits under "%.3f". snprintf returns the length it would have written, and the code appends that many bytes from a buffer that does not hold them.

I'll switch to from_chars and to_chars, which never look at the locale. Calling setlocale around the calls would touch process state the GUI depends on and would not be thread-friendly. Before parsing I replace ',' with '.' in the score, so records that a comma-locale process already wrote are still accepted. Then I check that from_chars succeeded and consumed the whole score. That check also covers an empty score, so the separate score.empty() test goes away. "nan" still parses and is still rejected by isfinite, and negatives still fail value < 0. from_chars is stricter than strtod about things like a leading '+' or spaces, but the record is only ever written by text, so that should not matter.

For writing, I build the entry with to_chars: the id, then the score in fixed format with precision 3, then today. I size the buffer at 384 because 1e308 in fixed form has 309 digits before the point, and the two int32 values and the separators fit in the rest. I need <iterator> for std::end, and <cstdio> is no longer used. I should check that <algorithm> is included for std::replace. The number-to-text formatting in the conversions code uses "%.15G" the same way and wants the same treatment. That includes mapping to_chars' 'e' to 'E' so its output stays the same.

Tests should pin down the following, under a real comma LC_NUMERIC built with localedef, and skipped if that cannot be made. A dotted record reads back, and text still writes dots. A "9:1,500:100" record reads as 1.5. Separately, "7:1e300:100" should round-trip through text and parse with its value intact.